The enter-bootload dialog procedure is visible outside this source file, even though it is only an internal callback for the dialog box. It should have internal linkage along with the other dialog helpers, so it does not leak into the global symbol space or risk name clashes.

Right now the anonymous namespace closes just after OnOk. That leaves EnterBootloadDialogProc with external linkage, even though its only job is to be handed to DialogBoxParamW from RunEnterBootloadDialog in this file. The public entry point is RunEnterBootloadDialog, which stays outside the namespace. The dialog proc is an implementation detail like OnOk. Other dialogs in the project probably define a proc with the same signature, so a global name here invites ODR or linker clashes.

The simplest fix is to move the closing brace of the anonymous namespace down past EnterBootloadDialogProc. I prefer that over marking the function static, because the file already groups its helpers in the namespace. I should grep to make sure no header declares EnterBootloadDialogProc and no other file refers to it, since either would break at link time. Behaviour at runtime does not change, so the real check is that the project still compiles and links cleanly.